On the thanks page, the controls inside the left panel and the "广告" group box don't use the window's font, while the plain labels elsewhere do. The page looks inconsistent. The panel's contents and the advertisement group box should use the same font as the window.

BuildThanksPage docks Panel1 on the left of the page, and inside it the "感谢使用" GroupBox3 and GroupBox1. GroupBox2, the "广告" box, fills the rest of the page. Each gets a bevel or colour setting, but none is given a font, so their text probably comes out in some default font rather than the window's. The window's own labels use the window's font, and this mismatch is the complaint.

I could set the font on every child. I'd rather set it once on Panel1 with GetFont(), assuming children inherit their parent's font the way they seem to here; that inheritance still needs checking. That covers GroupBox3, GroupBox1 and anything later docked inside. GroupBox2 is docked on the page, not in Panel1, so it needs its own SetFont(GetFont()) call. A test should check that Panel1, its nested group boxes and GroupBox2 all report the window's font after the page is built.